The line page re-reads the per-host yield on every poll of the ledger. That read covers every board the ledger holds, so it gets slower as the ledger grows. While it runs, the page shows nothing new, not even a board that just finished. The yield should be read again only when it could have changed: a slot has a new attempt, the shift has changed, or the last yield reading is old. When a new attempt appears, it should reach the page before the slow yield read finishes.

Today read_loop calls a local read_line on each pass. It computes the shift start and then reads the line view, the yield by station and the Pareto, each after the last succeeded. Only then does it replace `shown` and publish. The yield call is the costly part, because ledger_yield goes through every board. It runs even when nothing on the line has moved. A finished board therefore waits behind that read before it shows on the page.

I split the reading into a cheap step and a costly one in a shared line_read unit. line_read_view reads the view, probably with the Pareto, and a fingerprint of the view. line_read_yield reads the hosts and stamps yield_read_unix_ms. line_yield_due decides whether the second step is needed. It is needed if the yield was never read, if the shift start differs, if the fingerprint differs (a slot's new end time or a slot's first attempt), or if the reading has reached LINE_YIELD_MAX_AGE_MS. Otherwise the new reading carries over `shown.hosts` and its read time.

I considered publishing the view first on every pass, but that would flicker on each pass. So I publish early only when the yield is due and the shift is unchanged. In that case the carried-over hosts still belong to the same shift and can sit beside the new view while the yield is read. After a shift change, the old hosts would mismatch the new view, so I wait instead. The early publish notes health as good, because the view read has just succeeded.

The test should pin down each condition of line_yield_due: never read, fresh and unchanged, aged, a slot's later end time, an added slot, and a new shift.